When a Clean and a Clone are given together, the program first checks the clone and only then lets the Clean delete anything. That check does not cover whether the clone's temp folder can actually be made. As a result, a run like "-Clean -Clone Q -Verify" can wipe the destinations and only afterwards find that the clone cannot start. The destinations are then empty and nothing is copied.

The wanted behaviour: when the clone's temp folder cannot be made, no command runs at all, including the Clean and the Verify. An error line says why, and the run exits with errors.

Today TryCommands works out whether clean and clone were both asked for. If they were, it calls drivers.CheckClone with only the source and destinations, and it gets no result back. CheckClone builds a CLKCloner, sets the source and destinations, and calls CheckServers. A failure there surfaces as an exception, which the existing test with the Pellax failure relies on. After that, RunClean, RunClone and RunVerify run in that order. The temp path is only read inside RunClone, so nothing about the temp folder is looked at until the Clean has already deleted the destinations. A temp folder that cannot be created therefore costs the operator their destinations for nothing.

The fix starts with the check. CheckClone needs the temp path and a way to say no that is not an exception, so I change it to take tempPath and return a bool. The real driver makes its cloner with the temp path and asks it to prepare the temp folder. If that fails, it returns false, and the cloner has already written the error to the sink. If it succeeds, it runs CheckServers and keeps that cloner in a member, so that Clone can use the same prepared folder instead of preparing it a second time. Clone takes the held cloner when there is one, and otherwise builds a fresh one as it does today. noDuplicates is set on either one.

On the program side, I pull the temp-path lookup out of RunClone into a small CloneTemp helper. The check and the clone then read the same value, converted through PathFromArgument. When CheckClone returns false, TryCommands sets ran to true and returns before RunClean. Setting ran matters because the error line already explains why nothing ran, and I don't want the fallback behaviour for "nothing was run". I considered letting the Clean run and having Clone fail on its own, but that is exactly the data loss this is meant to stop. Checking the temp folder inside RunClean would tangle two commands together, so the existing pre-Clean checkpoint is the right place.

Some edge cases. A bare -Clone gives an empty temp path, and the fake records that as "[]". I need to make sure the real cloner still treats an empty path as the current folder, as before. The check only happens when clean and clone are both present. A lone Clone still prepares its folder inside Run, so the held cloner only exists on the combined path. A CheckServers exception thrown after a successful prepare leaves checked_ unset, and the cloner is destroyed. That is probably fine, but I want to confirm that the prepared folder gets cleaned up when that happens.

In the test file, the fake's CheckClone signature changes to the bool-returning one, and it logs the temp path in brackets so tests can see that the right value reached it. I'm adding a noTempFolder switch: when it is on, the fake writes "no temp folder" as an error and returns false. The existing expectations need updating to the new "CheckClone [..]" form: "[]" for a bare or absent value, and "[C:\Temp]" in the ordering test.

The new test runs "-Clean -Clone Q -Verify -S a -D b" with noTempFolder set. It should pin three things. First, the only call recorded is "CheckClone [Q] a b", so no Clean, Clone or Verify ran. Second, the output begins with "ERROR no temp folder" followed by CRLF. Third, lastCode_ is kExitErrors, so the failed check still counts as an error run rather than as a run where nothing was asked for.